The random-sample action (jssjyb) checks each of its fields by hand: size, decimals, groups and the two distribution parameters. It repeats the "please enter a valid …" messages that the analysis registry already declares for those fields. The two copies can drift, so what a field accepts and what it says when refused may differ from what the registry promises. The action should read its fields exactly as the registry declares them and report the registry's message for the first bad field. It should still keep its own cross-field checks: maximum below minimum, degree-of-freedom bounds, and the group and row limits.

Today jssjyb reads every field itself. It uses read_integer<int> for sjybEdit1, sjybEdit4 and sjybEdit5, and read_real or read_integer for sjybEdit2 and sjybEdit3, depending on the distribution. Each per-distribution helper (uniform_parameters, normal_parameters, one_df_parameters, f_parameters) carries its own string for a field that does not parse, such as "请输入有效最小数" or "请输入有效自由度1". count_problem takes three optionals and has its own messages for size, decimals and groups. None of that is tied to the registry's declaration of the fields, so a change there, in a field's kind or its wording, would not reach this action.

I want to build one Inputs from the action input under the name "jssjyb" and let it do the reading. From then on, real() and integer() return what the registry says the field is. given() tells whether a field was read. message() gives the first failure and ok() says whether everything passed. Only the checks that relate fields to each other, or that guard the grid, stay here. For Uniform that is max not below min. For chi-square and t it is a first parameter above 0, and for F both above 1. I keep those strings as they are.

Within count_problem, order matters. The size, decimals and groups come first in the declaration, so if any of them is not given, in.message() should be their message, not a later parameter's. After that, two local limits remain. Size must stay at or below the int maximum minus 2, because the grid counts n + 2 rows in an int. Groups must be at or below kMaxSampleGroups, with the text "最大生成1000组随机数". Only once count_problem passes do I narrow size, decimals and groups to int, grow the grid, and then ask for the parameters. If in.ok() is false at that point, the failure must be a parameter field, and I pass its message straight through instead of sampling.

The column chooser is rebuilt before any checks, as it is now. Previously it took an optional and listed nothing when groups did not parse. With Inputs, an unreadable integer reads as 0, so clamping in.integer("sjybEdit5") to kMaxSampleGroups and looping from 1 to that value gives the same empty chooser. It also still stops at the cap rather than listing a huge count before the group limit refuses it. A negative group count likewise lists nothing.

I considered keeping the helpers and only swapping their readers. That would leave the duplicated validity messages in place, which is the thing to remove. Collapsing them into one switch on the sub-analysis is shorter, and it makes clear that only cross-field rules live here. A sub value outside the enum still falls out as monostate. The degrees of freedom now come through in.real. Whether they must be whole is up to the declaration, so I need to confirm the registry declares them as the distributions require. The include moves from action_kit.h to inputs.h. The examples file's include also changes alongside, and its examples should still load and generate through the same fields.

Tests should pin the message order and each cross-field rule:
- A missing size yields the registry's size message, even when the parameters are also bad.
- A non-whole group count leaves an empty chooser.
- Groups above kMaxSampleGroups and a size near the int maximum give their existing messages.
- Uniform with max below min, chi-square with a first parameter of 0, and F with either parameter at 1 each give their texts and fill nothing.
- A bad parameter field surfaces the registry's message.
- With a fixed seed, valid inputs still produce the same grid as before.